From the TecDoc parts lists and the search results, "order", "replacements" and "item card" can act on the wrong product. If the offer has no exact match, or its refresh never finishes, the order or the replacements go to whatever product the cursor ends up on. The item card can also show prices from another product's answer. These actions must only ever act on the chosen part. When that is not possible, the user should be told and the list should stay open.

Today `PositionOffer` calls `positionOnNumer`, which lands on the first NUMER at least the requested one, so a missing part silently becomes its neighbour. It then restarts the panel's refresh timer and spins events for up to 20000 ms until the order button is re-enabled. After that, `PressOrder` opens the order dialog for whatever row is current, without checking the product or whether the wait timed out. `StoredAnswer` returns any stored `towar_info_obj2`, so the item card can show another product's prices with "Zamów towar" enabled. The parts window and the search window also carry near-copies of the button handling that differ in their checks; for example, "DO_z" is not guarded against an empty uninum.

I'll put the button handling in one session method that takes the dialog and a callback for showing the item card. It uses `PositionOfferAndWait` and `ReadyToOrder`, so the window is accepted only once the offer stands on that exact part with its answer. Otherwise the user is told and the dialog stays open. For "DO_i" the card is always shown, and only a missing answer is reported. I'll replace `StoredAnswer` with `StoredAnswerFor(numer)`, backed by `HoldsAnswerFor`. The header then needs `QDialog` and the html view's field types. Tests should pin down that a non-existent part orders nothing and keeps the window open, and that a stale answer gives a card with no prices and ordering off.